The French grammar checker flags a "ne" left without its second negation word in sentences that are correct. Two classic literary constructions are affected. One is "de ma vie" / "de sa vie", which closes a negation as "jamais" does: "Je n'ai de ma vie rien vu de tel", "Vous ne m'aurez de ma vie". The other is an adverb placed between an auxiliary and a participle that takes "ne" alone: "Il n'eût trop su le dire". These false alarms on good, idiomatic prose should stop.

UncompletedNegationVerb returns the first verb after "ne"/"n'" unless some word anywhere in the sentence satisfies CompletesNegation, or NeStandsAlone accepts that verb. For compound tenses it also gives NeStandsAlone the word at k + 1 after an auxiliary. That handles "Il n'a pu venir" but fails once an adverb sits between auxiliary and participle, as in "n'eût trop su". "de ma vie" has no single word that completes the negation, so CompletesNegation, which tests one token, never matches it.

For the locution I'll add a small predicate that recognises "vie" preceded by a possessive determiner preceded by "de". I'll check it in the same sentence-wide loop as CompletesNegation. Guarding i >= 2 keeps the lookbehind in bounds. Folding this into CompletesNegation would also change MissingNe's handling, and I don't want that here. IsPossessiveDeterminer already exists in another file's anonymous namespace. I'll move it out and declare it in the shared header so both files can use it. The header comment notes that "leur" is left out because it is also a pronoun.

For the adverb, after an auxiliary I'll skip forward over words whose WordCategory is 18, which I take to be adverbs, then test the next word. The loop is bounded by gWordCount, and HasVerbReading should probably tolerate an index at the end of the sentence; I'll verify that. Tests should cover "Je n'ai de ma vie rien vu de tel", "Vous ne m'aurez de ma vie", and "Il n'eût trop su le dire" as clean. They should also cover "Il ne vient" still being flagged, plus a sentence with "vie" lacking the "de" + possessive frame, which should still fire.